The facts we hand to `JudgeTransfer` when a transfer ends include a boolean that says whether the transfer was FTP. That flag adds nothing. Every FTP case the judge tells apart already has its own distinct libcurl result code, so the flag only adds noise to every caller and every test row, and it can drift out of step with the code it should agree with. Please drop it. Every ending must keep the verdict it has today. While in the area, the "cannot load libcurl" message that is repeated inline in the connection loop should live in one place.

`JudgeTransfer` takes a small facts struct and returns an `EndingVerdict` holding an `Ending` and an `EndReason`. Today the struct's fields are the libcurl result and four booleans. In the decision test table the first boolean is true only on the rows labelled "FTP:". Those rows cover no such file, login refused, REST refused and file now shorter. So that field is clearly an "is this FTP" marker. The other three booleans are, in order, the range being done, a short 206 that still delivered all of it, and whether a range was ever taken.

The FTP outcomes all arrive as result codes that only FTP produces, or that mean the same thing whatever the scheme. Those codes are `CURLE_REMOTE_FILE_NOT_FOUND`, `CURLE_LOGIN_DENIED`, `CURLE_FTP_COULDNT_USE_REST` and `CURLE_BAD_DOWNLOAD_RESUME`. The judge can key on the code alone, so the flag is redundant. Keeping it also invites a caller to get the flag wrong while the code is right, which leaves a state the table never exercises. I could instead keep the flag and add table rows that cross it against each code. That only documents a dimension that changes no outcome, so I am removing the field.

With the field gone, the facts struct has the result plus three booleans. `JudgeTransfer` must stop reading the flag. Wherever the struct is filled in, probably where a finished easy handle is inspected in the connection code, the flag must no longer be set. I still need to go through those construction sites. Aggregate initialisers that name fields positionally will silently shift meaning if any are missed, so I will check each one rather than rely on the compiler. Dropping a trailing field would only warn or fail, but dropping the second field shifts every position after it.

The test should pin down that every row keeps the exact ending and reason it had before. Range done stays `RangeDone`/`Other` and the short-but-valid 206 stays `ShortButValid`. A clean close with a range taken stays `Cut`/`CannotConnect`, and a clean close with no range taken stays `Final`/`Refused`. The four FTP codes keep `NotFound`, `Refused`, `Refused` and `Changed`. An unsupported protocol stays `Final`/`Refused`, and `CURLE_FAILED_INIT` stays `NoLibrary`. Partial file, refused port, timed out and the catch-all receive error all stay `Cut`/`CannotConnect`. Each row's values stay the same with only the first flag dropped. That makes the table itself the proof that the verdicts do not move. The shorter rows also fit on one line each, which makes the table easier to scan.

In the pieces test I am renaming the `make` lambda's parameter from `spec` to `rows`. The lambda builds pieces from start/end/pos triples, and "rows" reads better next to the comment describing them. This is cosmetic.

Separately, `RunConnection` spells out the "cannot load libcurl" text three times. Twice it is passed to `Log` and `SetEnd` when there is no multi handle. Once it goes to `x.End` when no easy handle was created. I will pull it into a single constant, `kNoLibraryText`, so the log line and the end reason cannot diverge. The text itself stays the same, and each of those calls still receives it.